Unlit draws, and materials marked self-lit, still go through the unclipped toon pass today. That pass does the full lighting work even when the result ignores it. The effect file should instead be able to provide a separate unclipped pass that leaves out the lighting, and the shader should use it for each such subset on its own. Lit subsets in the same mesh keep their usual pass. Effect files that lack the extra pass must keep drawing exactly as they do now.

Right now BeginTechPass sets "Tech", calls Begin into a local pass count, and swaps kToonPass for kToonPassUnclipped when the draw clips nothing and the effect has that pass. DrawMaterial then draws every subset under whichever pass was begun. It treats the draw as toon, for the blend shortcut, only when that pass is kToonPass or kToonPassUnclipped. Whether a draw is unlit depends partly on the material, through colours.selfLit, so one pass chosen for the whole mesh cannot handle it. The switch has to happen per subset, inside DrawMaterial.

I am keeping the pass count from Begin in a member, techPasses, so DrawMaterial can check whether the effect has kUnlitPassUnclipped. The condition is: the pass currently begun is kToonPassUnclipped, the draw is unlit (!p.lighting or selfLit >= 0.5), and the effect has enough passes. When it holds, I end the current pass, begin the unlit one, draw, then end it and begin the original pass again, so the next subset and the caller's EndPass see the pass they expect. Clipped draws stay on kToonPass, because the unlit pass has no discard, and frozen draws stay on kFrozenPass. The unlit pass is still a toon pass, so the unblended check must count it too.

The test should record the order of BeginPass calls. A lit unclipped draw begins pass 2 once, and a clipped draw begins only 0. An unlit unclipped draw over the two-material model should alternate 2, 3, 2, 3, 2. Blending should still follow opacity per subset. The test fixture also has to release the meshes in TearDown, since their models belong to that test's device.